While a batch runs, resizing, exposing or switching the viewer repaints the current image on the GUI thread. That paint uses the driver and library that the batch worker is using. Window events during a run should only mark the display as stale. It should be redrawn once the run ends.

Right now RedisplayCurrentImage calls RefreshDisplay whenever imageState is at least 1. RefreshDisplayIfPending calls it whenever refreshPending is set and imageState is positive. Neither checks whether a batch is in progress. In batch mode (processingMode == 2) the worker thread owns the driver and the library, so a window event can render on the GUI thread at the same moment the worker does. I don't want to skip the repaint silently. In RedisplayCurrentImage I'll set refreshPending and return. RefreshDisplayIfPending returns early during a run but leaves the flag set, so the first pending-refresh call after the batch ends redraws once. I could have locked around RefreshDisplay instead, but that would block the GUI behind long worker steps.

The same concern reaches UpdateControls. It pushes save options with SetSaveOptions on the GUI thread while the worker may be reading them, so that call should be skipped while running. I still need to check that the end of the batch actually triggers a pending refresh. A test should pin down that during processingMode 2 neither call renders, that refreshPending stays true, and that a redraw happens after the run finishes.